Looking up a translated string means writing MyTranslationHelper::shared().localizedStringForKey(key) at every call, and several files each carry their own private one-line wrapper for it. We want one shared, short way to translate a key that every file uses, without per-file copies.

In this file, importFailure builds its error by fetching the format string with MyTranslationHelper::shared().localizedStringForKey(key), then passing it through pf::format and VTContactsUtil::errorWithLocalizedMessage. Elsewhere the same lookup is hand-wrapped in an anonymous-namespace tr or translated helper, sometimes with a comment about which thread calls it. I am moving that wrapper into one shared header, core/util/Translate.h. Here that means including Translate.h in place of MyTranslationHelper.h and calling tr(key). I prefer this to copying the local helper into yet another file, because the copies would keep multiplying.

The formatting and error code stay as they are. I need to check that tr accepts a const char* key, probably through a std::string parameter. I also need to delete every local tr and translated, or the calls become ambiguous. A test should confirm that tr(key) returns the same text as the helper it replaces, so importFailure messages do not change.